The end-to-end installer tests never check what happens when the staging folder runs out of space. That covers both a download that does not fit and an archive whose unpacked contents do not fit. We need to know that a failed update leaves the installed app exactly as it was, reports a clear failure, and leaves nothing in staging but the download. The disk-image test also only checks the reported version. It should prove that the installed bundle matches the source tree, including a macOS-style framework whose symbolic links point through other links.

The flow tests drive a full install against a local server and check the recorded events, the tool log and the staging folder. For disk images, `DiskImagesByTypeAndByExtension` builds a bundle in the volume, wraps it as an ISO and other forms, and checks that the last event is "installed", its text is "3.0", staging is empty, and the tool log holds three lines. It never looks at what landed in `apps`. The bundle helper now also lays out a framework with nested links (Widget.framework/Widget → Versions/Current/Widget, with Versions/Current → A). An unpacker that works in name order meets the outer link after the link it goes through. I want the image path to prove it copes. So the disk-image test builds its bundle with a binary plist, compares `tree_listing` of the installed copy against the source, and reads the framework's Widget file through the links, expecting "framework code\n".

The bigger gap is a full disk. Nothing exercises the installer when writes into staging fail, and that is where a half-done update could damage the existing app. I'll add `FullStagingDiskKeepsTheInstalledApp`. It mounts a 1 MiB tmpfs over `tmp`, using the new helper in the shared fixture header. Mounting needs root, so when the mount fails the test skips and prints the errno text, rather than failing on ordinary machines. The test puts version 1.0 in place first and records the listing of `apps`.

There are two cases. In the first, the download fits but unpacking does not. The bundle carries a 4 MiB file that compresses to almost nothing, and I assert the zip is under 256 KiB so the setup cannot quietly stop meaning what it means. The expected failure text starts with "unzip failed: ditto: Example.app/Contents/Resources/data.bin: ". I match on the prefix only, because the tail is the tool's own error wording. In the second, the download itself does not fit. It is 2 MiB of random bytes from `randombytes_buf`, so it cannot shrink, and it is signed so the failure can only come from writing. Here the text starts with "write failed: No space left on device".

For both cases I assert the same outcome. The last event is "install_failed", `bundle_version` still reports 1.0, the `apps` listing equals the one taken before, and staging holds exactly "Example.zip". That is the partial or complete download, and no leftover unpack folder. Requiring that exact vector, rather than just checking that staging is non-empty, is what catches cleanup bugs after a failed unpack. The loop runs the cases back to back in the same staging folder. So the first case's leftovers must not break the second. This probably works because the download keeps the same name and is overwritten, but the run will confirm it.

Separately, the waiting helper's header now appears to be `wait_until.h`, so the include follows that name. Beyond the include, nothing else in this file needs to change for it.